The fuzz harness's entry point does not compile cleanly: building the line that derives the population count from the fuzz input raises a narrowing-conversion error (or warning, depending on compiler and flags). It should build without diagnostics and still cover every population count from 0 to 200.

The count is built from two input bytes. The low eight bits come from one call to in.next(), and one extra bit comes from a second call masked with 1 and shifted left by 8, all taken modulo 201. in.next() probably yields a byte type. The expression in.next() & 1 then promotes to int, and wrapping that int in braces as std::size_t{...} is list-initialization from a non-constant signed value. That counts as narrowing, which compilers reject or at least flag. The value is only ever 0 or 1, so nothing is actually lost, but the brace form forbids the conversion anyway.

I'll switch to static_cast<std::size_t>(in.next() & 1). It converts explicitly, keeps the shift done in size_t, and leaves the arithmetic unchanged. The two in.next() calls are unsequenced operands of |, so the language fixes no order between them either way, and the fuzzer's byte consumption and its corpus mapping rest on the compiler's choice. The count still spans 0 through 511 before the modulo, so every count up to 200 stays reachable. Other brace conversions of this kind elsewhere in the harness probably deserve a look too. The real check is that the harness now compiles under the strict flags.